Start-up hands back only a lock on the data file, and the windows get nothing at all. Each window then finds the catalogue and its connection for itself. The goal is for start-up to open one catalogue object that knows its absolute path and holds the lock, and for that object to be passed to the windows, so that there is one place every operation goes through. The start-up tests, which today check the returned lock's data file, should instead check the opened catalogue's path and whether it is locked.

Today app::openCatalogue decides where the catalogue lives, takes a CatalogueLock and returns it. The start-up test checks the result through lock->isLocked() and lock->dataFile(). The fixture installs a template catalogue with catalogue::create, which comes from catalogue/catalogue.h, and that header is nothing more than the schema maker. Nothing is shared between start-up and the windows except the lock. The windows are built by windows::createAll() with no argument, so each one probably finds the data file and connection on its own.

I am turning catalogue/catalogue.h into the Catalogue class: a QObject that holds the absolute path, the lock and the single Connection, and emits signals for changes so the book list and the category tree can follow them. The old create and schemaSql functions move out to catalogue/schema.h under the namespace schema. openCatalogue will return std::make_unique<Catalogue>(choice.dataFile, std::move(lock)). The lock was taken before the user's first catalogue existed, so the constructor has to accept a lock that was taken earlier. main keeps the unique_ptr until the windows are gone and passes *catalogue to windows::createAll. The fixture's Windows and the probe's Context each create their own Catalogue over the data file, without taking a lock, and release it after destroyAll. I chose this over keeping the lock as the return value plus a separate global connection because that would leave two owners of the one file.

In this test file the changes are mechanical. The includes gain catalogue/schema.h. Installed and the beside case call schema::create. The openCatalogue checks become catalogue && catalogue->isLocked() together with catalogue->path() compared against the expected file. Whether openCatalogue still returns null when another Quillmere holds the file needs a look in application.cpp. The header comment says it does, but the return now wraps whatever lock was taken, so I have to confirm the early-return path comes before that.

The tests have to pin down three things. First, on first start the returned catalogue's path equals the user's file and that file is byte-identical to the template. Second, a second start after reset() opens the same path silently and keeps the stored book. Third, with a named file the lock file exists beside it and the windows the fixture builds over a catalogue of their own show one row. The reset() has to run before programfolder::useDataFile(QString()) and the reopen so that the first lock is released and not contended.